Generating a file for a kind with many rows loads the whole query result before anything is written, which is slow and heavy on memory. Those kinds should be read row by row as they are written. Progress should show the rows done so far, since no total is known. Cancelling should still stop at once, and the next kind should read normally.

In `Incrementa`, a cancelled walk ends by calling `ds.last()` and then `ds.next()` when the dataset is not at eof. That works for a result that is already fully loaded. On a cursor that fetches as it goes, though, `last()` would probably pull every remaining row just to discard it, which defeats the cancel. I want one dataset operation that ends the walk without reading. If the dataset lacks one, it probably needs to be added. It should also handle a dataset already at eof, so the caller no longer checks eof itself. In `SQL`, the bar total comes from `recordCount() + 1`, or 1 for an empty result. A sequential reading cannot give a count without reading everything first, so it passes 0 as a signal for "no total". The terminal drawer then needs to print the rows walked instead of a percentage.

A sequential mode must not leak into the next kind. So `Fechar_Arquivo` closes `CDS`, which releases the statement, and clears the mode, and it does both before removing the filter. The `first()`/`eof()` check for `TemRegistro` should still work on a streaming cursor, but that needs a look. Tests should cover three things. A cancel in mid-walk must reach eof without fetching the remaining rows. After `Fechar_Arquivo` the dataset must be non-sequential. The bar total must be 0 for a sequential reading and unchanged for a whole one.